Per-band parameters in Nubrik are currently addressed by bare field numbers: 0 for Active, 3 for Freq, 11 for Solo, and so on. This happens in mirror copying, parameter setup, change handling and the tests. Reading or editing any of these sites means keeping the numbering in your head, and a wrong digit compiles silently and quietly touches the wrong control. Band fields should be referred to by name everywhere they are used, so the code is readable and mistakes are easier to spot. Plugin behaviour stays exactly the same.

Right now CopyParamsToMirrors pulls each band field through BandParam(b, n), with n a literal from 0 to 12. It then rounds each one into its mirror: Round3 for Freq and Q, Round2 for Gain and Ratio, Round1 for Threshold, Attack, Release and Range. Integer casts cover Active, Type, Source, Solo and ExtSC. InitParameters, OnBandParamChange and the rounding tests repeat the same numbering, sometimes with a comment such as "// Type" to say what the number means. Nothing checks that these sites agree with each other.

I'll use the named field enumerators kFilter_Active through kFilter_ExtSC. The range mirror keeps the name kFilter_MaxGR even though its display text is "Range". Only the names change, not the rounding or the order of assignments. The real gain comes from changing the field parameter type from int to EParams in the places that pass a field around. That covers the param lambda in InitParameters, the f from FieldOfParam in OnBandParamChange, and in the tests SetBand, RoundingCase.field and BandMirror. Plain literals then stop slipping in unnoticed there. BandParam, FieldOfParam and RoundField probably need matching signatures, and I still need to check them and their declarations.

The mapping matters most. Each enumerator must land on the same offset the literal had, or saved presets and automation would shift between fields. The existing BandFieldRounding cases, now written with names, should still pass unchanged. They cover each rounded field plus Type, Source and ExtSC. A small static check that the named field values equal the old offsets would also pin the layout down.